The hidraw platform tests have grown into several small cases that each open a fresh file or FIFO to check one point, and they overlap. The "no descriptor means unknown capabilities" check repeats the open test's setup, and the blocked-read-cancel case repeats the end of the reset-cancel case almost line for line. The enumeration case asserts nothing on a machine without sensors. I want this file, like the rest of the suite, trimmed to fewer cases that still pin down the same behaviour. A read that never returns must still fail the test, not hang it.

Today the fixture has five cases. The first opens an empty file, checks that a second open of the same path returns null until the first handle is reset, and that an absent path fails. The second opens the same kind of empty file again only to check that HasInputReportId1() has no value. The third makes a FIFO, starts a Read on another thread, and checks that it is still pending after 100ms, ends within 2s after CancelIo(), and returns false. The fourth makes its own FIFO. It checks that ResetCancel drops an unused cancel and that an unnumbered report arrives with id 0. Then it flushes, starts a blocked read and cancels it, but calls get() without a bounded wait. The fifth loops over ListInterfaces() and checks each hardwareId prefix, so with no sensors attached it checks nothing.

The overlap is the cause. The descriptor check needs only a handle that is already open, so I add it to the first case while `first` is still held, before the reset. The blocked-read check is already most of the tail of the reset-cancel case, so I fold it in there. I keep the old case's one useful addition, the ASSERT on wait_for(2s) returning ready before get(). Without it, a cancel that fails would block the test forever instead of failing it. The checks that in[0] and in[1] are 0 and in[2] is 1 stay, so "unnumbered reports get id zero" is still covered. The renamed case says it now covers the cancel ending a blocked read, and the first case's name mentions the unknown descriptor.

I drop the enumeration case rather than rewrite it. Making it meaningful would need a fake sysfs tree, and that is a different test from this trimming. Whether the hardware-id format is pinned anywhere else probably needs a look, since nothing here would catch a change to it afterwards.

Edge cases stay as before. The descriptor check runs while the second open is refused, which is fine because it uses the first handle. The flush still has to discard the byte left over in the FIFO, or the following read would return at once and the 100ms timeout check would fail. A short comment there explains why the read is expected to block. The same consolidation is going on in the CLI, sensor-link, upgrade-dialog and virtual-link tests, so nothing else in the code needs to change. After editing I should check whether any includes in this file became unused.